Releasing a quarantined file with --release puts it straight back into the drop folder, even when the message may already have reached the server. The next run then sends it again, and the recipient could get it twice. Release should refuse such files by default and say why. An operator who has checked that the message was not delivered needs an explicit way to release it anyway. The usage text should document that option.

Today the parser for --release handles only --all, which sets result.queue.all when the action is Queue and the kind is kRelease. There is no way to pass an override. The queue side is gaining a ReleaseResult::kMayBeDelivered value and a `force` parameter on ReleaseQuarantined. A file whose reason file says it may have been delivered, or has no reason file at all, is held back unless forced. So the command line needs a --force switch that sets result.queue.force. I gate it exactly like --all, so it is accepted only after --release has selected kRelease. Anywhere else it falls through to whatever the parser does with an unknown argument, which I still need to confirm. I'm not making it a global option, because it means nothing for --queue, --flush or --check.

The usage synopsis becomes "--release [--force] NAME...|--all", with one help line explaining that --force with --release also releases files that may have been delivered already. Elsewhere, QueueRequest needs a `force` field, and the release command has to pass it through and probably report kMayBeDelivered with a clear message. Tests should cover three cases: "--release --force NAME" sets force and keeps the name; --force without --release is not taken as that switch; and the usage text contains the new synopsis and help line.